When the NSS database under use is deleted, or replaced by another database, or its module list is changed by another program (for example modutil deleting a token module), running engines keep seeing the old certificates and tokens. NSS keeps reading from the files it opened and keeps the modules it loaded, so listings and signing reflect a database that no longer exists. The next request of every engine should instead reflect what is on disk now. That means no stores and no signing while the database is gone, and the database's contents again once it is back.

Today forDirectory opens NSS once per directory and builds the NssDatabase around that context. refresh() compares the current file and module-list state to the last one. On a difference it only calls dropKept(), so the kept stores and keys are rebuilt, but from the same NSS context. That handles certificates added or removed through NSS. It does not handle a database file unlinked and replaced by a different inode, a missing database, or a module list rewritten by another program. NSS still holds the old file descriptors and loaded modules, so it keeps answering from them.

The fix is to close and reopen NSS when the state shows a replacement. I am moving the NSS_InitContext part of forDirectory into a static openContext(directory), with the password callback and the atexit registration, so refresh() can call it too. A static replaced(before, now) decides whether to reopen. For the first two file entries, a change in existence, device or inode counts as replacement. The third entry, which is probably the module list, counts when it differs in any way. On replacement, refresh() resets context_ after dropKept() and opens a new one only if state.files[0] exists. Then it recomputes the state, since opening may touch the files. Merely reopening on every change would be simpler but would throw away NSS's caches for ordinary in-place edits, which dropping the kept objects already covers.

The edge cases come from context_ now being allowed to be empty while the database is gone. currentState() must skip the token enumeration when there is no context, since there are no slots to ask. stores() must return empty stores. refresh() must treat a missing context as grounds to try opening again even when the state looks unchanged. That way a database put back in place is picked up on the next request. If openContext fails, refresh() returns false, so the Request is unreadable, NSS's error stays set, and stateKnown_ is false so the next request retries. openContext must still set SEC_ERROR_BAD_DATABASE when NSS failed without an error. Each reopen registers releaseKept with atexit again, matching the existing comment that NSS loads the modules anew each time. The header comment and the readable() comment need updating. The key lookup paths probably need a look too, to make sure they cope with no context.

The test should use two engines sharing the database. After modutil deletes the SoftHSM2 module, the card must vanish from listing and signing, while the software key still signs. Replacing the directory with a copy lacking "good" must hide it and stop signing with it, while the card returns. Deleting the directory must leave nothing to list or sign with, with error 2. Copying the database back must restore both.